Disk Imaging cannot be used: choosing it in the recovery wizard only says it is not available in this version. The wizard should carry an imaging job through range selection, choosing the copy target, running the copy and reporting how it ended, as raw recovery already does.

The Session class holds the state that the wizard steps share, such as the folder tree, the saving filter and run, and the raw rules that raw recovery's Step 2 (b) builds. Imaging has nowhere to keep its chosen copy. The Step 2 (a) dialog gives the range, and the Step 2 (b) dialog decides the target. The progress step then hands that same object to RunImaging, and afterwards to ImagingReportLines. So the ImagingRun needs to live in Session, beside savingRun and rawRules. Passing it through constructors would not work well, because the steps only share the session through their context.

This means Session must include the imaging header. It is a plain member, so it is default-built with the session. The caller has to fill it in before the worker starts. A test should pin down that the run Step 2 (b) stores is the one the worker copies and the report describes, meaning the same start and end sectors.